A circuit description can hold numbers that are not finite: `nan`, `inf` or `-inf`, a literal like `1e999`, or a suffixed value like `1e300T` that overflows. Today these can pass into the circuit and reach the solver as NaN or infinity. A resistance or on-resistance so small that its reciprocal overflows, such as `1e-320`, does the same. Each such value should give a clear parameter error that names the component and parameter. That component should build nothing. Finite values of any sign must still be accepted as before.

The Circuit builders have been tightened in the same effort. `add_resistor` already refused zero, infinity and NaN, but a finite resistance like `1e-320` still slipped through, because `1.0 / resistance` overflows to infinity. Capacitors, sources, diodes and the other devices accepted NaN outright. On the YAML side, `relay_conductance` took the reciprocal of any positive resistance without checking whether it overflowed. The parser probably passes many raw numbers straight to the builders. So a `nan` in a file either surfaces as an exception message with no component path, or is not caught at all and poisons every stamp.

The root cause is simple. Apart from the resistor builder's check, nothing between reading a number and stamping it asks whether the number is finite. A value like `1e999` or `1e300T` already becomes infinity when the number and its suffix are read, so the check has to come after that step, not on the text. For reciprocal quantities (resistance, switch `ron`, transformer `turns_ratio`), being finite is not enough: the value also has to be non-zero, with a reciprocal that does not overflow. That is why those messages read "finite and non-zero for X" rather than "X.value must be finite".

I want the parser itself to report these as `[TARVEX_YAML_E_PARAM_INVALID]` errors at the parameter's path. Relying on builder exceptions would only give "Capacitance must be finite", which does not tell a user which component or key is at fault. The messages should use the canonical parameter name, whichever alias the user wrote. An `inductance:` key on a plain inductor reports `L1.value`, `trip` on a breaker reports `B1.trip_current`, and the MOSFET `lambda_` param reports `M1.lambda`. I also rule out quietly falling back to a default, which is what `relay_conductance` does for non-positive resistances. An explicit `nan` is a mistake in the file, and hiding it would be worse than refusing it.

Partial construction is the subtle part. A relay adds two switches, a snubber adds a resistor and a capacitor, and a pulse source with `target: S1` probably registers a switch-driver binding. If validation happened in the middle of building, half a component could remain in the circuit. So every value has to be checked before anything is placed. The snubber builder now checks both halves up front, and the relay's switch creation has to move after its values are validated. I still need to look at each component builder to confirm the order.

The negative side matters just as much. Negative capacitance, negative voltage and current, a negative turns ratio, and a tiny but representable resistance like `1e-300` are legal and should still build. The checks must test finiteness and reciprocal overflow only, never the sign. The builder-level tests elsewhere cover the same ground from the API side, including `-1e-320` for resistance.

The tests should list one case per component type and per kind of field: top-level values, nested waveform fields (`frequency`, `duty`, `amplitude`, `period`), initial conditions, and component `params`. Together the cases should cover `nan`, `inf`, `-inf`, overflowing literals and suffixes, and subnormal reciprocal values. For each case the test should check the exact error list. It should also check that there are no devices, no virtual components, no switch-driver bindings and no warnings, and that the node count is at least one. A second test should build a handful of finite negative and tiny values without errors and check that they are stored exactly.